The test support header declares two node classes, one for a client and one for a host, and they duplicate each other almost line for line. Each has the same members, the same deliver/tick/send_app/count/last methods and the same event draining, differing only in which library calls they make. On top of that, tests keep hand-building plaintext packets and calling the seal function directly to get a sealed datagram they can hold back or replay. The aim is one shared implementation for both kinds of node, plus a way for a test to get a sealed packet straight from a node, so tests stay short and consistent.

Today ClientNode and HostNode are separate NetNode subclasses. Each declares deliver, tick, send_app, count and last, plus the public obj, events, received, log and identity fields and a private net_ reference and drain_events. The only real difference is the object type, tesk_client versus tesk_host, and the matching tesk_client_* or tesk_host_* functions. The constructors also differ, since they take different configs: a host key for the client, and an authorized list and optional password record for the host. Any fix to one class has to be repeated in the other, and the source file carries helpers for counting and finding events just to serve both.

I'm turning the shared part into a template, ConnNode<Obj>, and letting ClientNode and HostNode derive from it with only their constructors. The per-type library calls go into a small traits struct in the source file, so the header depends on no function names. I'm making ConnNode's constructor protected, so only the two subclasses can create one. I'm also adding protected helpers. One is a fill_config template that sets identity, name, send, log and user on whichever config type is passed. The other is attach, which stores the made object and adds the node to the network. net_ becomes protected so those helpers and the subclasses can reach it. I'm declaring both instantiations extern so that the source file is where the template bodies are compiled. It then has to explicitly instantiate ConnNode<tesk_client> and ConnNode<tesk_host>, or the build will fail to link.

I'm adding a public sealed method that builds the plaintext packet of the given type, length and fill and seals it on a session. It returns an empty vector when the object refuses, and takes an optional endpoint out-parameter. This replaces the hand-rolled sealed_by_host and sealed_by_viewer in the rekey test and the inline sealing loop in the threads test. The output buffer needs to be big enough for the largest packet a test seals, and the threads test seals 1000-byte payloads. A single constant for the datagram maximum, used for both receiving and sealing, seems right. The tests that used the old helpers need to be updated to call the node method.

Behaviour has to stay identical. The destructor must still remove the node from the network and destroy the object. deliver must still push only packets whose receive call returns 1, and draining must run after both deliver and tick. The existing connection, rekey, relay and thread tests passing unchanged in meaning is the main check. The wire session id read from a sealed packet must still match the session before the rekey and differ after it, and sealing before a session is up must still give an empty result.